The HTTP server and RCon test suites each carry a copy of the same two pieces of test code. One is a small table of path, expected status and optional body, walked with a fetch-and-compare loop. The other is a start-up test that holds a port, starts the server, and checks that it exits with 1 and reports both a failure line and "Address already in use". The ENet system tests likewise repeat the "a later message still arrives" check. These copies are drifting apart. I want one shared version of each, so a fix or stricter check reaches every suite.

In SigAnswersWhateverTheCase, the test declares a local tCase struct holding m_szPath, m_szStatus and m_szBody, calls Fetch, and compares m_Status. When a body is given, it also compares the body and the content-type and connection headers. The RCon test does nearly the same, but it also asserts that m_iCurlStatus is 0 and does not look at headers. APortThatCannotBeHadFailsTheStart exists in both files, line for line. It writes server.xml, binds and listens on the port, starts with stdin closed, expects exit code 1, closes the holder, and searches the output for the suite's failure message and "port N: Address already in use". Only the config, the failure message and the namespace qualifier on BindPort differ.

I plan to replace the local struct with a shared expected-response type and a FetchExpecting helper. The helper checks status, and the body when one is given, then returns the response so the HTTP test can still inspect headers. The RCon version already has the curl-status check, so the shared helper should probably keep it. That makes the HTTP loop a little stricter, which I think is fine. For the port test, a single ExpectStartFailsWhilePortIsHeld takes the config text, the port and the expected failure line. HttpConfig and RConConfig take the port by reference and fill it in, so I build the config first and pass the port afterwards. The helpers need to live somewhere both suites include, and I still have to check where that is.

I am not making one parameterised test for the port case. The two suites are separate binaries, or at least separate fixtures, and a helper keeps each test's name and intent readable. The ENet suite gets a fixture method, ExpectLaterMessageArrives, because it needs SendMessage and the client.

Assertions inside the helpers only return from the helper, not from the test. In the sig loop, a failed fetch would then fall through to the header checks on an empty response. That gives noisy but correct failures. The port helper must still close the held socket only after the server exits, and must keep both output checks. Since these are tests themselves, the existing cases serve as the check: every case should still pass, and a deliberately wrong status or message should still fail inside the helper, with the trace pointing at the path.